When the host cannot load a model library because the file is not there, the refusal gives only the path as typed and the loader's reason, such as "No such file or directory". Users often cannot tell where the file was looked for. A relative path resolves against the working directory, a folder name may be misspelt, or a file may sit where a folder was meant. The refusal should also name, in full, the folder that was searched. It should say when that folder does not exist, or when it is not a folder at all. A library that is present should get no such note.

Today, when loading a library fails, the code takes the loader's error, strips the path it begins with, since the message already quotes the path, and refuses with that one line. For a missing file the user sees "cannot open shared object file: No such file or directory" after the path as they typed it. Nothing says where "my modles/libWallProfile.so" or "libkyvexp.so" was resolved from. The test for bare names shows the pitfall well: a name found only on the loader's own path is refused in the working directory, and the message never says which directory that was.

The load code gets a helper that does its work only when the path's status is not_found. It makes the path absolute, normalises it lexically and takes its parent. The refusal then gets "; looked for in the folder" and the quoted folder. It then checks what stands at that folder. When the folder is absent, it adds ", which does not exist". When something other than a directory stands there, and the type can be told, it adds ", which is no folder". I attach this only when the load is not one of the host's own, because a library the host loads for itself is not a path the user typed. I build the folder from the given path rather than parse the loader's message. Listing every directory on the loader's search path would also be wrong: the host's rule is that a name is a file relative to the working directory, so that is the one folder worth naming.

The edge cases matter. A path through a regular file, such as "libWallProfile.so/libWallProfile.so", gets "Not a directory" from the loader. I expect the filesystem status to report it as not found, so it still gets the note, with the file named as "no folder". A present file, or a status that cannot be read, gives nothing. If making the path absolute fails, the note is dropped rather than giving a wrong folder.

In this test file, the missing-library cases need their expectations extended. I add a small helper that quotes a folder as a refusal does, whole and between quotes, using vq_rt::QuotedText. The cases affected are: the --help run with "./libNoSuch.so" started in the example folder; the long-path test, whose folder is the canonical temporary top joined with the relative part that the shown path already carries; and the bare-name test, with the working folder for "libkyvexp.so". I add two new cases, a misspelt folder and a file taken for a folder. The expected folders use canonical paths in the --help and long-path cases, and the temporary folder's path as given in the bare-name cases. The helper uses an absolute path, which probably matches because the working directory already comes back resolved. That is worth keeping in mind if a temporary directory sits behind a link. The comments above these tests should say that the refusal now names the folder it looked in.

Alongside this, the faulty library gains a type whose counting hook relinks its reference R to what S refers to, but only on its first count. Counted again to find where the passes part, it registers what was emitted in every equation, so no equation can be named. I add its case to the list of refused mistakes, expecting the message that says the counting hook registered other variables when called again. The comment that enumerates those mistakes gets the same addition. Whether the host already produces exactly that text still needs a look.

The tests should pin down the exact wording of the folder note and its two suffixes. They should also pin down that the folder is absolute even when the user gave a relative path or a bare name, and that it is quoted whole, including characters the message escapes. The host's build and its installed copy alike must name the working folder, not the loader's path.